The case-blind name comparison used by the database layer lives in the database header, separate from the text helpers that the rest of the program uses. Search, keyword lookup and field lookup in record sets should all compare names through one shared case folding, so that a name the search panel treats as equal is also equal when the database resolves a column, a table or a register entry. Because the folding changes, files written under the old folding must still find their stored names, and existing field lookups must keep ignoring case as before.

This file compares names case-blind in many places, all through `GleichGefaltet`. When it reads a table's columns, it marks a column as the row key only if `pk == 1` and its declared type matches "INTEGER" without regard to case. It pairs each column with its shadow column (`spalte + kSchluesselEndung`) by a case-blind search before it rebuilds the shadow values with an UPDATE. It checks `PRAGMA journal_mode` against "wal". On the record set side, `Index` matches a field by name, or by `tabelle.feld` against table plus origin or name. `TabellenFeldSuchen`, `Gepuffert` and the SELECT that reloads the table's own fields all decide "same table, same column" the same way.

The folding and its comparison are declared in the database header, next to the collation name and `kFaltungsVersion`. I am moving `Falten` into the shared platform text header so the search panel and the register lookups use the very same mapping. The comparison goes with it under a name that says what it does for a caller: equal apart from case. The old declaration leaves the database header, which now includes the platform header, so every caller here has to switch to the new name. The register lookups in another file and the search panel's `InListe` switch the same way.

I could leave a thin `GleichGefaltet` wrapper in the database header and change nothing here. That would keep two names for one comparison, and the next reader would wonder whether they differ. Since the meaning is unchanged at every call site here, a plain rename at each one is clearer than an alias. None of these sites changes its logic. The `typ &&` guard before the type check stays, the order of matching in `Index` stays, and `TabellenFeldSuchen` still returns an empty name for computed fields or fields of another table.

The folding itself is changing, which is why `kFaltungsVersion` goes from 2 to 3. The shadow columns hold names folded under the old mapping. The pairing and UPDATE logic in this file is what recomputes them when a file's stored version differs, so it must still find the shadow column for each base column after the rename. Otherwise older files would keep stale folded names, and the register lookups, which bind `Falten(name)` and then confirm with the case-blind comparison, would miss entries.

One detail needs a look. The journal mode check passes `sqlite3_column_text` straight in, cast to `const char*`, and that can be null in principle. That was already so before. Whether the new comparison takes `std::string_view` and how it treats a null pointer should be checked, so the rename does not change behaviour there. The same goes for comparing `n.substr(0, punkt)` temporaries, which should be fine as long as the parameter is a view or a const reference.

Tests should cover these points:
- A field lookup in a record set ignores case, both by plain name and by `tabelle.feld`, including bracketed names and names with umlauts.
- A lower-case "integer" primary key is still recognised as the row key.
- Shadow columns pair with their base columns regardless of case.
- A WAL database is reported as such.
- A file whose stored folding version is 2 has its shadow columns recomputed on open, and keyword and file lookups then succeed on it.